The ephemeris choice is still not a real preference. It defaults to built-in positions everywhere, and the options dialog has no way to choose it. New users who have the precise data files installed should start with precise positions. Existing users should keep what they have now, and the choice should stick for charts made later.

Right now ReadParameters reads "Ephemeris" with a default of 0, clamped to 0..1. The old comment says precise positions belong to the command line for now. So a home without the key always gets built-in positions, even where the data files are present. I want a different default for a new home only. If the settings file at p.Path() does not exist yet, the default becomes 1 when PreciseEphemerisInstalled() says the files are there. A settings file that exists but lacks the key keeps 0, so nobody's charts shift under them. I also write the resolved value back right away for a new home. Otherwise a later start could see the file without the key and fall back to built-in. The newHome check has to happen before anything else creates the file.

The dialog needs an EphemerisRG radio group, with precise disabled when the files are absent. The form read and store paths have to carry the value, and three captions are needed. A test should check that o.Ephemeris starts equal to whether the files are installed. It should also check that each choice accepted in the dialog lands in the profile text and in a newly created chart's Ephemeris.